The continuation lines of the field list passed to testing::setFields in the DimensionsTest case ExtraRowsAndTheDialogsOkOnTheOrder don't line up with the opening brace. The file should match the project's formatting style so formatter runs stay clean and real changes are easy to see in review.

Inside the loop in ExtraRowsAndTheDialogsOkOnTheOrder, the brace-initialized list of field/value pairs given to testing::setFields spreads over several lines. The pairs after the first ({"ORDER_NUM", "D1"}) are indented to a fixed depth rather than aligned under the first pair after the opening brace. A formatter aligns them with that first element, so this block differs from formatter output. Other files are being reformatted in the same way (aligned array initializers, expanded switch cases, wrapped long lines), so this is probably part of a broader formatting pass.

The fix is whitespace only: re-indent the five continuation pairs so they line up under the first one. I'm not touching field names, values, the pcs/total pairs or the calls to dims.append and dims.post, so the test's behaviour is unchanged. No new test is needed. Building and running the existing suite, and checking that a format check on this file now passes, is enough.